When the Wyse 60 page-address sequence gives a line past the bottom of the screen, the row should count again from the top, 32 lines at a time. Today this wrap is skipped when the screen has fewer than 32 lines, so the cursor does not land where it should.

In wy60pageaddr the encoded line minus 32 becomes l. The loop only subtracts 32 while l is at least vlines and also at least 32. On a screen with fewer than 32 lines, an l between vlines and 31 fails the second test. It reaches cpos unchanged, still past the last row, so those values never wrap. Taller screens behave correctly, because there any l at or above vlines is already at least 32.

I drop the extra bound and keep subtracting while l is at or above vlines. The loop ends because vlines is positive and the branch already checks that. On a short screen l can now go below zero. I rely on cpos to clamp the position to what is left on the screen, and I note that in the comment. I still need to check that cpos really clamps a negative row and does not store it. A test should cover a short screen with a line just past its bottom, and a tall screen whose results must stay as they are.